The program is about to run at a raised priority where the user is allowed it, so its input loop keeps short latency. Everything it starts today would inherit that: the simulator, its editor, and the Wine server that starting the bridge can bring up. Only the bridge should share the raised priority. Everything else, including what the bridge starts in turn, should run at normal priority.

In startPosixChild, posix_spawnp runs straight from the calling thread, and that thread will carry the raised nice value once the program raises itself at startup. The child inherits that nice value at spawn. Anything it launches before we could lower it, Wine's server most of all, would be left raised for good. So lowering the child after it starts is the wrong order. I want the spawn to happen at normal priority and only then raise the bridge's pid. That way nothing it has started already holds a raised priority. I wrap the spawn in a NormalPriorityScope, which probably puts the thread back to normal for the call and restores it on leaving. After that I call shareRaisedPriority(pid), but only when rc is 0, since a failed spawn leaves no pid. Where no raised priority is granted, this should come to nothing. The process starter gets the same scope around its own spawn but no raise afterward.

A test should raise the test process first, and skip the test if that is refused. It should then check three things: a program started through the starter reports nice 0, the bridge child reports the raised value after a short pause, and the bridge's own child is back at 0. At the end the test resets the test process to nice 0, so the other tests run as before.